The region tests never check what happens when the destination region passed to combine_rgn is also one of its operands, or when one region is destination and both operands at once. Callers rely on this the way they do on Windows. It needs to be pinned down for every combine mode, including copy, and with regions of many bands, so an implementation that overwrites its input while reading it cannot slip through. The rectangle helpers these tests use should also be shared with other tests, and a failed rectangle comparison should show the values that differ.

Today this test file keeps its own helpers in an anonymous namespace. region_data lays out an RGNDATAHEADER followed by room for a given number of RECTs. from_rects turns a rectangle list into a region through ext_create_region. rects_of reads a region back through get_region_data. same compares two RECTs field by field. Every rectangle check is written as EXPECT_TRUE(same(...)), so a failure only reports false, never the two rectangles. I want to move the first three helpers into a shared unit-test header so other tests can build and read regions the same way. I also want to give RECT an equality operator and a printer there, probably in the same header, so that EXPECT_EQ works on single RECTs and on vectors of them and prints both sides when it fails.

With that in place, same can go. The existing checks become EXPECT_EQ with the RECT literal in parentheses, because the commas inside the braces would otherwise split the macro arguments. The using-declarations keep the call sites unchanged.

The real gap is aliasing in combine_rgn. CombineRgn allows the destination to be the same handle as one source or both, and I have not yet confirmed that our implementation reads its operands fully before it writes the result. That needs a look. Whatever the code does now, the test should settle it. A region of one rectangle would hide an ordering bug, because an implementation could read everything it needs before writing anything. So I build combs: 40 rows, each row holding two-wide rectangles every three columns, starting at an offset that depends on the row. The second comb is shifted down by one row, so the two coincide in every band they share and each operation must walk through many bands.

For each mode among RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY, under SCOPED_TRACE(mode), I first combine fresh combs into a separate empty region. That gives the expected rectangles and the expected return kind. I assert that the expected list is not empty, so the comparison means something for every mode. Then, for the destination being the first operand and then the second, I make fresh copies and combine into the chosen one. The return value must equal the kind and the rectangles must equal the expected list. Fresh copies matter, since each in-place combine destroys an operand. RGN_COPY is worth keeping even though it ignores the second source: with the second operand as destination, it has to copy the first over it correctly.

The fully aliased case, self combined with self into self, is checked separately. Its reference combines a second identical comb with itself into a separate empty region, so only the destination aliasing differs between the two. For XOR and DIFF both results should be empty and the vectors still compare fine. For AND, OR and COPY the comb should come back unchanged. I compare the rectangle lists only, not the return kind, because the reference run already fixes what a correct result looks like.

All handles made in each pass are deleted at the end of it, so the test leaves nothing behind. The remaining existing tests only change in how they compare, so their meaning stays the same.